Message boxes misbehave in two ways. A box raised while the game runs full-screen can open behind the main window, where the player cannot see or answer it, and the game seems to hang. Interrupt and termination signals are also handled in scattered places: SDL turns them into close requests only while its own loop runs, and a box replaces the handlers for as long as it is open. A box should appear above the main window when it can, and Ctrl-C or SIGTERM should behave the same way everywhere, including when SDL video fails to start.

Right now `LinuxHost::message_box` fills an `SDL_MessageBoxData` with no owner window, so the window manager can stack the box anywhere, often under a full-screen main window. For signals, the host sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "0", so SDL turns SIGINT and SIGTERM into SDL_QUIT, which `poll_message` reports as a close. Because SDL's loop does not run during `SDL_ShowMessageBox`, the box wraps the call in `SignalsEndTheProcess`. That class uses `sigaction` to install `end_on_signal`, which writes a line to stderr, resets the signal to its default and raises it again. Its destructor puts the previous handlers back.

Signal handling is moving out of SDL into a separate signals unit for the whole process, and the host constructor will set the hint to "1". Once SDL no longer owns the handlers, swapping them inside the box makes no sense: the box would briefly take them from the real handler and then restore them. Saving and restoring handlers also goes wrong when boxes on two threads overlap, because they restore in the wrong order. So the box only needs to tell the signal handling that a box is open, and a small RAII guard, `OpenBox`, calls `set_message_box_open(true/false)`. I still need to check the other side. If it keeps a single bool, a popup closing on one thread while the main thread's box stays open would clear the flag too early. A count would be sturdier. The forced end during an open box is now that unit's job, and the includes of `signal.h` and `unistd.h` go away here.

For ownership, SDL windows belong to the thread that created them, and a non-blocking popup can come from another thread. I set `box.window = window_` only when the recorded window thread is non-zero and equals `current_thread_id()`. This needs `window_thread_` to be atomic, set in `create_window` and cleared in `destroy_window` before the window is destroyed. Otherwise a box from another thread could read a stale pointer. A box shown with no window, or from another thread, stays unowned, as it is today.

For tests, the old check that raises SIGTERM after video fails now depends on the new handling, not on SDL. The test program should start signal handling once and then poll for a Close message for a short time, since a signal thread forwards it. The forced end is left to a separate end-to-end test because it ends the process. Owner selection is hard to observe headless. At least a box from a second thread should still answer through the fallback without touching the window.